The illness editor's drug list, like other record lists, treats the record oid as an ordinary first cell in each row. Column positions shift by one, and lookups such as the "already added" check and the delete prompt depend on that hidden cell. Picked rows now carry the oid separately from their cells. The drug list should keep the oid apart from the visible number, name and usual quantity, so duplicates are still caught and prompts still show the drug number.

Today addDrugActionExecute assumes the picked row's cells begin with the oid. It checks hasOid against cells.value(0), appends cells 0 to 2 (oid, number, name) plus the cell at drugQuantityColumn, which is 6, and the delete prompt reads rowCells(row).value(1) to get the number. Picked rows now put the oid in row->oid, and their cells start at the drug number. With that, the current code would check duplicates against the number, store the wrong cells and read the wrong quantity column.

I'll take the oid from row->oid for the duplicate check. I'll append the row as an oid paired with the first two cells (number and name) plus the quantity, which now sits at column 5, so the constant and its comment change. The delete prompt reads rows().cell(row, 0). The patient form's ill list gets the same treatment. Tests should pin down that a second add of the same drug still gives "藥物已加入.", that the stored quantity sits at cell 2, and that the oid round-trips through rows().oid.